When a save fails, the editor shows only the general "cannot save" message (message 11). It does not say which file could not be written or why. A full disk, a read-only folder, a missing drive and a file-size limit all look the same, so the user cannot fix anything.

The message should name each file that failed, by its full native path, with the system's reason. A drawing folder that cannot be written to should be reported once, when the collection opens, before any edit is made. If the final save at shutdown fails, the program should exit with a failure status.

Right now the writers only track failure. `OpenForWrite` returns false when `NativePath` gives an empty target or when `fopen` or the temp-file open fails. `TextWriter` and `BinaryWriter` set `failed_` on a short `fwrite` or a failed `fflush`. `Finish` returns 0 on a failed flush, a failed close, or a failed rename of the temp file over the target. None of these keep `errno` or the path. By the time the result reaches the database code, which calls `TellMessage(d.talk, 11)`, all it has is a 0.

I could make every writer return a detailed error. But the results pass through layers that return plain ints, such as `SaveObjectsOfCell`, `SaveRefsOfCell` and `WriteCellIndex`. Threading a reason through each of those would change many signatures. Instead, the low-level code will record each failure where `errno` is still fresh, in a thread-local list of path and reason. A caller empties the list just before its save and reads it afterwards. The list holds at most 16 entries and drops the oldest when full. This matters because some writes, such as backups, are never checked, and their failures would otherwise pile up without limit. A separate running count never resets. That lets shutdown compare the count before and after the last save without consuming the list, and it explains the "the count goes on" wording in the header.

Each file should be noted once, at its first failure. In `TextWriter`, a small `WriteFailed` helper notes the failure only if `failed_` is not yet set, and `BinaryWriter::Write` does the same inline. In `Finish`, a failed flush or close is noted only when the caller did not pass `failed`, because an earlier write has already been recorded. A failed rename is always noted, since it can only happen after everything else succeeded. If `BinaryWriter::Write` runs with no file, it just sets `failed_`, because the open failure was already recorded. If `errno` is zero, the reason reads "Unknown Reason". An empty native path is reported as "No Such Drive" under the path the caller gave. Relative targets get `CurrentFolder()` prepended, so the user sees the full location.

Several other places need to change with this. The message table gets a function that takes the list and shows message 11 followed by "Unable to Write" and each path with its reason. If the list is empty, it falls back to the plain message. `LoadCell`, `WriteCurrentCellFiles` and `SaveCellState` empty the list before they write and use the new message in place of message 11. `WriteCurrentCellFiles` should show one box covering both files rather than one each.

`OnDestroy` compares the failure count before and after the last save and passes 1 to `PostQuit` if the count grew. `OpenCellCollection` probes the folder with a temp file through a new `CanWriteFolder`. If the folder cannot be written, it shows one warning box then, instead of many boxes later. The header declares the struct and the two accessors and includes `<vector>`.

The existing test already fails a write by setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then writes with both a binary and a text writer to `cell.bp6`. I will extend it. It should empty the list first. Afterwards it should check that there are exactly two entries, each with `NativePath` of the file and the reason `strerror(EFBIG)`. A second take should come back empty. Those checks cover the once-per-writer rule, the path form, the errno capture point, and that taking clears the list.